Writing results files and the Save As prompt for them live in the time-domain form kit. The new spectral and Poincaré forms (autoregressive, FFT, scatter) need the same saving behaviour, so the logic should be shared by every analysis form rather than tied to the time-domain helpers.

Right now the kit header declares WriteResultsFile, which shows a busy cursor, writes the lines, and shows "Cannot write the file …" on a VxError. SaveResultsAs builds its own QFileDialog with the "txt" default suffix, starting in the results folder. The autoregressive, Poincaré and FFT forms are being registered in the creator table, and they would have to include the time-domain kit just to save a file. So I am moving this logic into a separate results_file header. SaveResultsAs stays in the kit as a thin wrapper over AskResultsFile, and I drop WriteResultsFile from the kit.

Cancel must still do nothing. SaveResultsAs only calls save when a file is chosen, which should cover both an empty selection and a rejected dialog. Callers of WriteResultsFile, probably including stat_form, now get it through results_file.h, and that form no longer needs QFileDialog. I still need to check that the moved function keeps the "txt" suffix and the wording of the error message. A test should check that Cancel writes nothing and that a failed write returns false after the error.